The natural numbers page shows prime factorisations with a spurious factor of one: entering 7 gives "7=1*7", the spinner writes "2=1*2" into the history, and the page's initial text reads "2=2*1". One is not a prime factor, so this teaches students something false, and it is inconsistent with composites like "012=2*2*3". A prime should show as itself, for example "2=2" or "2147483647=2147483647". Separately, the worked solution for a factorisation should close with an explicit answer line, "Ответ: 360 = 2³·3²·5.", so the explanation ends the same way other worked solutions do.

Today the factorisation line for a prime puts a 1 in front of the number ("7=1*7", "2147483647=1*2147483647"). The start-up label Label55 is even inconsistent with that, reading "2=2*1" with the one after the factor. Composite inputs already list only primes ("1024=2*2*...", "4=2*2"), so the problem lies only in how a single prime factor is formatted. Most likely the formatter adds 1 as a multiplier when the factor list has one entry, and the initial label text is a separate hard-coded string. Both need a look so that primes and the initial state come out as "n=n".

The fix belongs in producing the line, not in cleaning up the string afterwards. The list of factors for a prime is just [p], and joining it with "*" already gives "p=p". The special messages stay as they are: "1 не простое и не составное число" and "0 не раскладывается на простые множители". The leading-zero case "012=2*2*3" keeps the text as typed, and the 2048 case keeps its left offset of 16 while the rest stay at 53. The history records the same strings as the label, so the spinner history becomes "2=2", "3=3" with no separate change.

The worked-solution side changes as well. The last line of the Factors working becomes "Ответ: 360 = 2³·3²·5." with the product line just before it, and the page test that reads CurrentWorking().lines.back() has to expect that. The steps tests show the same answer-line convention for GCD/LCM and combinations, and they also bring in digit grouping with thin spaces and a true minus sign. Those are expectations in a different file. I only need to keep this page test consistent with the final working line.

The tests should pin down several things: the initial Label55 text "2=2" at position (53, 104), each prime case including the 32-bit maximum, the unchanged composite, zero and one cases, the spinner's history entries, and the answer line as the final formula of the 360 working.